Finding the bounds of the points (`bound_points`) is a plain one-point-at-a-time pass over every point. The binning itself already has wide forms for x86-64 processors, so this pass is now a noticeable share of the work. On processors with AVX2 it should run several numbers a step. The result must stay bit-for-bit what the plain pass gives today: the same count of placed points, and the same extremes, including the sign of a zero extreme and correct handling of NaN, infinities and logarithmic axes. Other processors keep today's path.

Today `bound_points` looks up the rule's forms and calls `forms.bound`, which is `bound_points_of<Rule>`. That loop places each x with `Rule::placed_x` and skips a point unless both numbers are finite. On a logarithmic axis the number must also be above zero. For each placed point it widens the four extremes and adds one to the count. Because it only replaces an extreme on a strictly smaller or larger value, a tie keeps the earlier value. Ties between distinct bits only happen for 0 and -0, so a zero extreme carries the sign of the first placed zero on that axis.

I want a second, AVX2 form beside the plain one in `RuleForms`. Since a `Point` is probably two adjacent doubles, one 256-bit load takes two points as x, y, x, y. I still need to confirm that layout. I blend the placed x into lanes 0 and 2. That relies on a vector overload of `Rule::placed_x`, which the wide binning probably already has; I need to check. "Finite" is `v - v == 0`. A constant mask frees the non-logarithmic lanes from the "above zero" test. A point is placed only if both of its lanes pass, so I AND the mask with its pair-swapped copy. Unplaced lanes feed +inf and -inf into min and max. The count is the movemask popcount halved, because each placed point lights two lanes. Whatever is left after the pairs goes through the plain loop as a tail, and I merge it with strict comparisons.

Signed zeros are the subtle part. `_mm256_min_pd` returns its second operand on a tie, so passing the running value second keeps each lane's earlier value. Across lanes and the tail, though, order is lost: lane 0 holds even points and lane 2 odd ones. Since only a zero can differ between tied results, I don't track order in the lanes. After merging, any extreme that equals zero is replaced by the first placed point's zero on that axis, found by scanning from the start. That scan runs only when an extreme is zero and stops at the first such point. It is far cheaper than carrying indices or sign state through every step. On a logarithmic axis a zero is never placed, so the fix-up does not arise there. With no placed points the extremes stay at ±inf and the count at zero, as before.

I stay at two points a step rather than matching the eight-wide binning. Bounds are a light pass, and the fix-up argument is simplest with one pair of lanes per axis.

The wider pieces follow from that. `RuleForms` gains a bound-wide slot, null off x86-64 through a macro like `WIDE_FORMS`, and both table rows are rewritten to fill it. `bound_points` checks AVX2 once with `__builtin_cpu_supports`, cached in a static, and falls back to `forms.bound` otherwise. The function carries `gnu::target("avx2")` so the rest of the file builds for the base target. `std::popcount` needs `<bit>` if it is not already included.

The test should compare `bound_points` against a reference pass in order, written out in the test, for both rules and all four log combinations. It should compare bit patterns with `memcmp` so zero signs count. Point counts should cover 0 up to 36, so odd tails and every pair step are exercised. The values should mix NaN, ±inf, ±0, a denormal, a tiny negative, and 39.5 and 40 among ordinary values.